Paused exact frames and stills always show the title's black bars, because nothing finds where the picture sits inside them. Under Video > Crop Black Bars, users want the paused picture and saved stills shown without those bars. The bar check should read each title only once, off the UI thread, and a disc change must never reuse an area found for the old disc.

Today the worker answers two kinds of questions about a title through its own tables rather than as results. Prepare fills titles_, and Probe fills interlaced_, which Interlaced(title, ms) reads through Ask with a bounded wait. Finding the picture area inside the black bars means decoding frames on the reader, so it has to run on the worker's thread, and it should be asked the same way. I add a Bars request type and an areas_ map of QRect keyed by title. PictureArea(title, ms) calls Ask against that map, so each title is measured once and later calls come straight from the table. Nothing is unknown to the caller beyond the optional.

Edge cases: if the request was queued before a disc change, the worker must not store its answer, so it checks the generation before writing. SetDisc also has to clear areas_ alongside titles_ and interlaced_. Bars has to count as a quiet request so that it produces no result. Tests should pin down that an area is found once per title, that it is dropped on a disc change, and that a timeout gives nothing.